Window tests today reach straight into the main window: they call click handlers as methods, read and write its public fields, and reset them between cases. Because of that, the window cannot hide its internals, and the tests can pass even when the real controls are miswired. I want the window to keep its state to itself and offer only read-only views of its controls and state. The test fixture should then open files, pick from lists and advance playback through the widgets, the way a user does, and start each case from a fresh window instead of patching fields.

The shared window fixture builds an `frmMain` with scripted dialogs and points it at a scratch folder through `setProgramFolder`. Its helpers reach into the window's public members. `open` queues a path and then calls `window->cmdOpen_Click()` directly. `picture` reads `window->GA`. `timeOnLines` splits `window->txtOutText()`. The test files read `window->FileLoaded`, `window->store`, `window->cmbEvent` and the other members in the same way. The window is about to lose those public members. Its controls move into a struct of named widget pointers, and the program-wide state moves behind a read-only accessor. Every line in the fixture that reaches in has to follow that move.

I'm adding two small accessors to the fixture, `ui()` and `state()`, which forward to the window's `controls()` and `state()`. That keeps call sites short. `open` will press the real button with `cmdOpen->click()` instead of calling the handler, so the signal connection is tested too. For the playback timer I'm adding `tick()`, which invokes the timer's `timeout` through the meta-object system. That way the tests go through the same notification the window listens to and don't need a handler name. The scratch folder now goes in through `setPictureFolder`, because that folder is really used for pictures.

Some tests reset the window between cases by hand. The span test, for example, sets `view.Span` back to 20 and clears `inputBoxCalls`. State is now read-only, so that can't continue. A `restart()` that drops the window and runs `SetUp` again is closer to what a user sees after relaunching. It also gives each case fresh `ScriptedDialogs`, so recorded calls and queued replies can't leak from one case into the next.

The diagnostics text becomes a plain string on the state, so I'm replacing `linesOf` with a `lines()` member that cuts on "\r\n". One edge case differs from the old version. The old code split on the terminator and popped a trailing empty piece, so a final line with no terminator was still kept. The new loop only returns terminated lines and would drop an unterminated tail. The window always ends its lines with "\r\n", so that should be fine, but I'll keep it in mind if a count ever looks short. `timeOnLines` now uses `starts_with`, which needs C++20. I also need to confirm that `std::count_if` still gets its declaration once `<algorithm>` leaves this header. `itemsOf` becomes a member so it sits with the other helpers. `replaceAll` probably has no callers left, and I'll grep before deleting it.

The Qt widget headers the tests need (check box, group box, label, line edit, text edit, button, radio button, scroll bar, timer) come into this header. The window header stops pulling them in, and the test files that included them can drop their own copies. `truckLine` had `hundredths` and `weight` parameters that every caller passes as 0 and leaves at 400, so I'm folding both into fixed digits of the format string. The axle loop collapses to one `snprintf` per axle, with the spacing omitted on the ninth. The column layout must stay byte-for-byte the same as before.

As a check, the existing open-command test should still pass unchanged in what it asserts. That covers one open-file call with the txt filter, lists holding "12" and "1","2","3", the five diagnostic lines, and the scroll bar at 300, 4, 2, 0. The only difference is that it now reaches the window through the button click. The span cases should also pass after `restart()`, each one asking for input only when the file name gives no span.